Pressing Escape or closing a message box with the window's close button currently counts as an answer. For the "Output file exists" question, an accidental Escape can end up rewriting the file. Closing a box without pressing a button should give no answer at all, for every box style.

Today QtUiPort::ShowMessageBox uses a plain QMessageBox. On Escape or on a close-button close, QMessageBox fires its escape button. For a Yes/No box that is No, and for a single-button box it is OK. The command layer then reads that as a real decision. For the append-or-rewrite question, No means "rewrite", so one stray key can throw away a file. I don't want to change the caller's style mapping or strip escape buttons per style. That would spread the fix across every call. Instead I'll subclass QMessageBox locally. In keyPressEvent I'll catch QKeySequence::Cancel and call reject(). In closeEvent I'll skip QMessageBox's override and go straight to QDialog::closeEvent. Both paths then end without any button being clicked, so ShowMessageBox should map that to kIdNone. The part of the function that maps the result still needs a check.

The test has to cover three cases: Escape on a Yes/No box (style 4), calling close() on the same style, and Escape on a plain OK box (style 0). Each must return kIdNone.